The live preview is costly. Every frame is turned into a BGR picture and handed on to both the sample grabber and the video window, and the window copies the pixels before painting them through the toolkit. That happens even when nobody has a grabber callback that wants the picture. On a busy machine or at a high resolution this wastes CPU and can make the preview stutter. Where the windowing system allows it (X11), the platform's own video sink should draw straight into the preview window. Elsewhere the window should keep each frame without copying it, and the grabber should only build its bitmap when its callback asks for one.

Today `FrameDelivery::Deliver` takes each appsink sample as one BGR picture and reports a new format to the bus. It passes the picture to `GstGrabber::Deliver` as a raw top-down pointer, stride and height, and the grabber fills its streaming-thread `bitmap` from that. The window's `PresentFrame` copies the frame and queues a repaint. So every frame is laid out and copied at least once more than needed, and the grabber's layout work happens whether or not a callback wants the buffer. On X11 the frame can be scaled ahead of a native sink that draws it into a child window, with no pass through the toolkit. That is the real saving.

I'll give the grabber a `Wanted()` check that reads the callback atomically and asks its `WantsBuffer`, and change `Deliver` to take a `VideoFrame`. The bitmap is then built only on demand, and the window can hold the same frame. I'll also state the preview's 32-bit pixel format in one place (`PreviewPixelFormat`). For the native path, `FrameDelivery` gets three streaming-thread entry points. `NoteFormat` takes the caps seen on the pad in front of the sink and returns false when they aren't a picture format. `DeliverToGrabber` converts a buffer only when it is wanted. `FrameDrawn` is called as the sink draws. On the UI side there are `NativeWindow`, `NativeRefused` and `UseNativeSink`, with the sink guarded by its own mutex so that `Redraw` can act on an expose. The alternative the current code suggests is to keep the appsink and just trim the copy. That still paints through the toolkit, so I'd rather offer both paths.

There are several edge cases. A sink without a window would open its own top-level window, so the graph keeps it held until `NativeWindow` returns an id. If the window has no native id, `nativeRefused` sticks, the pipeline is marked stale, and the next run draws through the toolkit. Release and abandon must call `UseNativeSink(nullptr)` so that a redraw never touches a sink that is gone. Resizing has to reach the sink's size filter. The video window itself needs to report a native id, take a redraw handler, and return an empty `LatestFrame` while the sink draws.

Tests should pin down four things. A grabber callback still receives correct bitmaps, and no conversion happens when `WantsBuffer` is false. A refused native window falls back on the next build. A format change on the native path still reaches the bus. After the pipeline is released, no sink is left registered for redraws.